Several test fixtures each create and clean up their own temporary folder, and some also swap environment variables. They all do it in slightly different ways: some read TMPDIR, some use the system temp path, and cleanup either ignores errors or throws. I want one shared way to do this, so every test gets an isolated folder that is reliably removed.

Right now FileTest builds a pattern from TMPDIR, falling back to /tmp, and adds plat_file_XXXXXX. It calls mkdtemp under ASSERT_NE, stores the result in dir_, and in TearDown it clears write faults and removes the tree, ignoring the error code. The Ini, Find, AscRecords, FolderTree and Folders fixtures do nearly the same thing with small differences. The sync and registry helpers also save and restore environment variables by hand. I'll make FileTest derive from weq::test::TempFolderTest and let its SetUp and TearDown own the folder. I keep dir_ and copy it from root_, so Path and the test bodies stay as they are. An ASSERT inside the base SetUp only leaves the base function, so I check HasFatalFailure right after calling it and return early rather than copying a root_ that may never have been set.

TearDown still calls ClearWriteFaults before handing off to the base, so the fault injection is reset before the folder is removed. A test should confirm that files written through Path end up inside a distinct folder for each test and that the folder is gone afterwards.